The header comment on parse_mol2 lists every error message word for word. That list is long and hard to read, and it already duplicates the tests. Whenever a message is reworded or a new check is added, the prose has to be updated by hand, so it is likely to drift and start misleading readers. I want the comment to say which kinds of failure come back as kind Parse and which as kind Value, and to point to the test file where the exact message texts are pinned.

Right now the comment above parse_mol2 spells out each message template. That includes the missing MOLECULE record and the section that comes before one, the counts line, the atom and bond count mismatch, incomplete bond types, record type lines and CRYSIN lines, the CRYSIN section with no cell line, and the UTF-8 and control character messages for atom types. The Value-kind ones are the unknown bond atom id and the id out of range within 64 bits. Keeping all of that accurate in prose is fragile. Any wording change in the parser means editing a block of text that nothing checks. The MOL parser's header has the same problem and I'm changing it the same way, so the two readers stay consistent.

One option is to keep the list and just tidy it. But the exact strings are already asserted in tests/cpp/parsers/mol2_reader_test.cpp, and tests are the place where a wrong string actually fails. So the header should give the split by kind, which is what callers branch on. Parse covers format violations: numbers, counts, sections that are missing lines or have extra ones, cut record type lines, bond types or CRYSIN lines, and bad UTF-8 or control characters in an atom type. Value covers an unknown bond atom id and ids that cannot continue within 64 bits.

The paragraph above that list describes truncation behaviour, and it stays as it is. This is a comment-only change, so the code doesn't change. I should still check that the test file really does pin every message the old comment named. If any message is unpinned, the tests need adding so that the pointer is true.